The benchmark fixture cache breaks as soon as a benchmark asks for a different row count: the code that keeps only one database around ends up writing through a stale reference and returning an empty entry. Runs across several row counts must work while still holding one database at a time.

Today fixture() takes a reference into the static map with fixtures[rows] and then calls fixtures.clear() to drop the old database. That destroys the very node the reference points at, so the following assignment writes into freed storage. The return then indexes the map again, which inserts a fresh null unique_ptr that gets dereferenced. The first call may appear to work only by luck; each new row count is undefined behaviour. Since only one fixture is ever meant to live, the map adds nothing. A single static unique_ptr, rebuilt when its rows differ from the request, says exactly what is wanted.

I call reset() before make_unique on purpose. A plain assignment would build the new database while the old one still exists, which defeats the point for a million rows. The check reads f->rows, so I need to confirm Fixture stores the row count it was built with under that name. Going back to a count used earlier rebuilds the database, which is accepted. A test should run several row counts in a row, including a repeat of an earlier one, and check that each call returns a fixture with the requested number of rows.